Text files read and written as Shift-JIS do not round-trip the control bytes 0x1A, 0x1C and 0x7F. The Shift-JIS converter we use swaps these three among themselves, so one of them comes back as a different control character. Saving then writes a different byte from the one the user typed. The Windows code page these files are written in maps every single byte below 0x80 to the character of the same code. Reading and writing should do the same, so that a file full of control codes survives an open-and-save unchanged.

Right now DecodeBytes tries UTF-8 first. If the bytes are not returned as UTF-8, it runs a stateless Shift_JIS QStringDecoder over them and returns that result when there is no error. When that fails, it falls back to UTF-8 if the bytes are valid UTF-8, and otherwise to DecodeShiftJisLeniently. EncodeTextFileBytes splits the text on '\n' and feeds each line to a Shift_JIS encoder. Neither direction does anything special with single bytes below 0x80. The result is whatever ICU's table says. ICU's Shift_JIS is IBM 943, and it rotates 1A, 1C and 7F, which the Windows code page does not.

I don't want to hardcode the three-way rotation. The exact permutation depends on the ICU build, and another build may not rotate at all. Instead I probe the converter once, lazily, in a function-local static. I decode each byte 0x00–0x7F on its own with a fresh stateless decoder and record what character comes back. If the decoder errors, gives a result of length other than one, or gives something at or above 0x80, I keep the identity for that byte. From that table I build the inverse and a flag saying whether the mapping is already straight. When it is straight, both fixups return at once and cost nothing.

Decoding can be fixed after the fact. A double-byte Shift-JIS character never decodes below U+0080, so any character below 0x80 in the output came from a single byte. Mapping it through the inverse gives back the byte's own code. I apply this to both Shift-JIS paths, the strict decode and the lenient one, but not to the UTF-8 returns. Encoding is fixed in the other direction. Before each line goes to the encoder, I replace every character below 0x80 with the character ICU writes as that byte. Unencodable-character reporting should still look at the original line, so FindUnencodable keeps receiving the unbent line. The bend only swaps characters below 0x80 for other characters below 0x80, so it can't bring in new encoder errors. Line breaks should come through fine, since neither 0x0A nor 0x0D is among the rotated codes, but the probe would cover them either way.

One edge case is the lenient decoder on input with invalid bytes. Its U+FFFD replacements sit above 0x80 and are left alone, while neighbouring control codes still get straightened. Another is that a missing Shift_JIS codec would make every probe fail and leave the mapping straight, which is harmless.

Tests should pin down several things. Decoding 1A 1C 7F should give U+001A U+001C U+007F. The same bytes next to a bad 0x80 byte should decode through the lenient path. Encoding those three characters should give the bytes back followed by CRLF. A sweep over every byte below 0x80 except CR and LF should decode to the identical code points and re-encode to the same bytes plus "\r\n", with nothing reported as unencodable.